When the About box or the System Setup dialog is closed, the foreground does not return to the window the user was in before opening it. That could be the main window or some other window of the application. Closing either dialog should hand activation back to the window that was active before it, so the user can keep typing there without clicking it again.

Separately, the About box reads its configured web site and help page addresses with its own private helper. It should use the shared logic that other parts of the client use.

Today TAboutBox and TfrmSystemSetup are both QDialogs with Qt::Window, and neither overrides done(). When one closes, Qt and the window manager choose what gets activated next, and that is often not the window that had focus before. A shared helper in widgets/windowfocus.h already provides trackWindowOrder() and ActivateNextWindow(). I will use those and not write focus handling in each dialog. Each constructor calls trackWindowOrder() so the dialog joins the recorded order. Each dialog overrides done(int) to call QDialog::done(result) first and then ActivateNextWindow(this). I hook done() and not closeEvent because Escape, accept and reject all go through done(), and by that point the dialog is already hidden.

In the same file I drop the anonymous configuredPage() helper and its direct QSettings use. productWebSite() and onlineHelpPage() now call ConfiguredWebPage(paths::iniFile(), key) from advert/core/adsettings.h. The old helper kept only http and https addresses read from "Config/<key>". I still need to confirm that ConfiguredWebPage keeps that filter. The existing test for configured pages should catch any difference.

The new test opens a plain "behind" widget and makes it active. It then opens each dialog in turn, one from the menu and the About box through the nAbout action, and activates the dialog. It presses Escape, checks that the dialog is hidden, and waits for QApplication::activeWindow() to become the behind widget again. The test must use the window that was actually active before, not just the main window. That is why the behind widget is a separate window.